Large in-memory arrays of vectors, such as the owned float storage in VectorStore, come from ordinary heap allocation today. Scans and graph walks over millions of rows therefore spend much of their time on address translation with 4 KiB pages. Big row arrays should be backed by transparent huge pages where the system allows it, and small arrays should not waste memory.

Today VectorStore keeps its owned rows in a plain std::vector<float>, so the storage comes from the default allocator. That storage is neither aligned to 2 MiB nor advised for huge pages. A full scan or a random walk across a multi-gigabyte array touches far more pages than the TLB covers. The header says the platform layer is the only place that calls the operating system's file interfaces, so the new memory work belongs there too, and I widen that comment to cover memory. I add a free function pair, large_allocate and large_free, and a stateless LargeAllocator with operator== returning true, so a vector can adopt it without any other change. I choose this over mmap-backed custom containers because it keeps the std::vector interface that callers already use.

Blocks below kLargeBlock (4 MiB) go to operator new, because rounding a small vector up to 2 MiB would waste memory. Larger ones are rounded up to whole 2 MiB pages, because aligned_alloc wants a multiple of the alignment. They are then madvise'd with MADV_HUGEPAGE, and I ignore the result since the advice is optional. large_free has to make the same size decision, so it must receive the exact size that was passed to large_allocate. The allocator interface guarantees this. It also tolerates nullptr. A failed aligned_alloc must throw bad_alloc. Tests should cover vectors that grow across the 4 MiB threshold, with data preserved on reallocation, and the 2 MiB alignment of large blocks.